The rise/set calculation sometimes reports a time that does not belong to the requested UT day. When the Meeus refinement lands shortly before or after the day, the code folds it into the day. When it runs off entirely, that field gets "never rises" even though the body may still cross the horizon. Near the poles, or for a fast-moving Moon, the declination test at 0h can also be wrong for the whole day. Every time reported should be a real crossing on the day asked for. A day that lacks only one event should be reported as such, and the display should show it plainly.

Today RiseSetCore refines each event with the book's method, RefineFraction, and hands the fraction to SecondsOfFraction. That function accepts any m between -1 and 2 and wraps it into the day, so a rise that really belongs to yesterday shows up as a late time today. Anything further out becomes kNeverRises in that field alone. The same code, -2, therefore means both "below all day" and "this one refinement diverged". That breaks the header's promise, and it misleads the display.

I'll keep the refined fraction only when 0 <= m < 1 and the interpolated body really stands within 0.1 deg of h0 there. Otherwise I fall back to a scan. The interpolated altitude is sampled at m = k/144 for k = 0..144. I take the first pair of samples that crosses h0 in the event's direction (up for a rise, down for a set), halve it 40 times, and use the middle of the last interval. If no pair crosses, the field gets a new code, kNoEventOnDay = -5. The declination verdicts -2 and -3 get the same scan for both events, and the code stands only if neither event is found. A better initial guess alone would not do, because the runaway case divides by a near-zero sin H whatever the guess is. To share the altitude code between the refinement and the scan, I'll pull the interpolated sky out of RefineFraction into one helper. SecondsOfFraction then only has to truncate fractions in [0,1), with a remainder that folds a product rounded up to a full day back to 0h.

The header comment has to document the new code and the fact that a field with -5 may sit beside a time or another -5. The display code needs a "none on <date> UT" line, and the property test must accept -5. Tests should check each field against an independent first-crossing search to within one second. They should also turn the runaway case, 65 N with declination falling from -22.45 to -27.45, into -5 in both fields.